When a database line ends before it has all its "**"-separated fields, and its last field ends in a single "*", the index lists keep that star as part of the value. A creator written as "Kovács*" goes into the creator list as "Kovács*" instead of "Kovács". The same happens to publishers, places and the one-field name list. The lists should read such a line as if "**" were appended, so the trailing star drops out. A "*" inside a value has to stay, and the chunk file must keep the line exactly as written.

Today ListFields splits a line at "**" separators. When there are fewer separators than fields, the field at index k takes everything from start to the end of the line as a raw QStringView. That follows a rule of "the rest of the line", not the rule the lists actually use. The lists treat a short line as if "**" were appended. Under that rule a "*" at the very end pairs with the first appended star, so the cut falls before it. The raw view keeps that star, so "Kovács*" leaks into alkoto.zda with the star still on.

I plan to route that one assignment through a small static helper, lastField. It takes the rest pointer and size and trims exactly one trailing u'*' if one is there. One could append "**" to the buffer and rerun the split, but that means copying or mutating the line data for a rare case. Since the rest already holds no "**", only the last character can pair with an appended star, so trimming one character is enough. Edge cases: an empty rest (start clamped to n) must stay empty, which the size > 0 check covers. A star in the middle, as in "Kovács*Ödön", must survive, and only the final character is examined. Full-length lines never take this path, so they are unaffected. The chunk writer works on the original line, so adatb1.ztf should keep the star, and a test needs to confirm that.

The tests write a single-line database and build, then check the resulting list. They cover a creator in the first and last slots, a publisher, a place, and a one-field line whose name lands in fsz1.zda. fsz1.zda is read as 8-bit, while the others are read as Unicode. They also cover the interior-star case. In every case adatb1.ztf must equal the encoded original line byte for byte.